The capture tools (zarnic_capture and bench_capture) have no way to ask for help. Typing --help is treated as an unknown argument, so the tool prints an error plus a one-line usage string and exits with status 2. That line lists the flags but says nothing about what they mean, their limits or their defaults, or that the tool must run from the folder that holds data/. --help or -h should print a full description on stdout and exit successfully. Bad command lines should still fail as they do now.

Today parse_options resets the Options and walks argv, rejecting anything it does not know. usage_text returns a single usage line, which both mains print on stderr after the error before returning 2. So --help fails like a typo. I want --help or -h anywhere on the line to win outright, even next to otherwise bad arguments. I'll scan argv for them before the normal loop and return true with a fresh Options that has only a new `help` field set. The header comment on parse_options then needs to say that --help sets only `help`. The message for a bad command line, one line with no trailing newline, stays as it is.

usage_text grows to explain each option. It gives the ranges the parser enforces: fps a whole number from 1 to 1000, seconds above 0 and at most 86400 and at least one frame, from between 0 and 86400. It also covers the defaults, the "measured" frame-step and what --lossless produces. I should check those numbers against the validation code before writing them down. Both mains currently repeat the same parse, print and return-2 block, and each would need a help branch too. So I'll put it all in one shared take_command_line(program, ...). It returns 2 after printing "PROGRAM: reason" and the usage on stderr, returns 0 after printing the usage on stdout for help, and returns -1 to carry on. Each main then reduces to "if status >= 0 return status". The `error` string each main still needs for run_capture moves down to that call.

Tests should pin down these cases. --help and -h set only `help`, including when mixed with invalid flags. take_command_line returns 0, 2 and -1 in the right cases. Help output goes to stdout and errors to stderr.